The toolkit's window layer should no longer be tied to a single windowing implementation. Each program should pick its window backend at startup: the Win32 executables choose the Win32 one, and the headless simulation runner chooses a headless one. This keeps toolkit code usable, and testable, without a real window system.

This demo entry point sets a trace sink, then creates a Win32Toolkit on the heap and builds EntryServices around it, with a factory that makes the demo main window. Nothing here says which window backend the toolkit layer uses. The toolkit is being changed to look up its backend through an installed pointer instead of calling Win32 directly. Once that is done, every program has to install a backend before any toolkit object is built. Otherwise the first window call has no backend. So I call tk::installWindowBackend(tk::win32::windowBackend()) right after the trace sink and before the Win32Toolkit is constructed, and I include win32_backend.h.

I install it explicitly in each main rather than choosing a default inside the toolkit. A default would pull Win32 into the headless runner, and that is the dependency I want to remove. The same one-line install goes into the gallery, the main app, the sim tool and the wizard entry points. The simrun program gets headless::windowBackend(). Order matters, so a test should check that creating a window without an installed backend fails loudly, and that simrun works with only the headless backend linked.